The native input protocol tests leave several timing and threshold rules loosely pinned. The controller search could run a little early or late, a rumble could stop slightly after its five-second limit, or a joystick plugged in after a search could be picked up at once, and no test would notice. The stick's "past half" menu rule is checked only upward. The tests should fix these edges exactly, including the downward stick case and both rumble motors, so that off-by-one regressions in timing and thresholds fail. A doubtful expectation about two taps between polls should stop being asserted.

Several expectations in these tests sit comfortably inside their limits instead of on them. In PadLostAndFoundAgainAfterTheSearch the re-plugged pad is checked after two ticks of 500. That shows the pad is not seen halfway through the interval and is seen by the end. It does not show that the search fires at exactly 1000 and not at 600 or 900. The rumble test advances 4900 and then 100 more, which would also pass if the stop came a few milliseconds late. JoystickWithHatAndRanges sets up joysticks and ticks once, so it never says whether a joystick attached between searches waits for the next search.

For the pad search I'll split the second wait into tick(999), where padIndex is still -1 and controllerPresent is false, and tick(1), where padIndex becomes 2. That brackets the boundary from both sides. The joystick test gets the same treatment. It ticks once with nothing available so the first search comes up empty, then attaches the joysticks. joystickId must stay -1 after 999 and become 0 one tick later. This makes explicit what the test comment will say: later arrivals are found by the next search, not immediately.

For rumble, the stop should land exactly five seconds after the request. Earlier ticks in that test probably account for the time before the 4900 step, so 92 more reaches the five-second mark. Since the motors must already be zero at that moment, a late stop would fail. I need to recheck that arithmetic against the ticks before the 4900 step. In VibrationStopsWhenThePadDisappears only the left motor was checked for zero. I'll check the right motor too, because a stop message that clears only one side would otherwise pass.

MenuEdgesFromStickAndDirectionPad checks that a stick value of exactly 7849 + 12459 does not step the menu up, and that one more unit does. The negative side was never tested at the same magnitude. I'll add the matching negative value and expect no menuDown, so an asymmetric comparison such as a strict bound on one side and an inclusive one on the other shows up. The comment changes to say half-way up or down is no step. In FirstAnsweringPadIsUsedAndTheNextTakesOverAtOnce, the pad at index 0 will hold B together with DpadUp and DpadDown. The expected field set then includes both menuUp and menuDown. That pins that opposing directions on the pad are both reported rather than cancelled, while padIndex stays 0.

I'm dropping TwoTapsBetweenFramesAreOnePress. It ticks between every press and release, so the taps are not really between frames in the sense its name claims. Its expectation of exactly one nextWeapon edge across two full taps is probably not behaviour I want the protocol held to. Rather than fix a rule that is unclear, I'd leave it unasserted. HeldButtonIsNotRepeated and the focus-loss test keep covering the edge logic.

The companion dead-zone test for joystickAxis gains the exact boundary values, 62 and 38 out of 0..100, giving ±0.24. That matches the aim here: every threshold and interval is checked at the last value on each side. No production logic needs to change for these tests if the current code already honours the boundaries. If one of them fails, that is a real off-by-one to fix, not a test to loosen.